The shared test helpers sit in one catch-all header under a namespace, `testing_support`, that doesn't match their folder. Their names follow a different style from the rest of the suite. File modes are passed as bare integers like `0` or `0755`, which don't say what they are. The directory tests, along with the command, search and win32 tests, need to move to the reorganised helpers. Each test should include only what it uses, refer to helpers under the new namespace and names, and state permissions as real permission values. Test behaviour must not change.

Right now the directory tests include the single `test_support.h` and pull `TempDir` and `CurrentDirScope` in from `testing_support`. They create files with `testing_support::WriteBytes`, sometimes passing a raw integer mode: `0` for the "locked" file whose existence `FileAccessExists` must still report. They also use `temp.path()` wherever a string is expected: when passing it to `rtl::SetCurrentDir` and `rtl::ChDir`, when comparing with `rtl::GetCurrentDir()`, and when seeding the `deep` string that the long-path test extends level by level.

The helpers are being split so each concern has its own header. That means a temp directory, a scope that restores the working directory, and file read/write helpers, all under `test_support`. The file helpers become `write_file` and `read_file`, and the mode argument becomes a `std::filesystem::perms`. I'll include only the three headers this file needs, switch the using-declarations, and rename the calls. The locked file gets `std::filesystem::perms{0}`, so the meaning stays the same but the type now carries it. I don't want to keep old aliases around, because a second spelling would outlive the move and confuse later readers.

The subtle part is `TempDir`. In the other test files `CurrentDirScope enter(dir.path())` still compiles while `dir.path() + "/"` changes to `dir.str() + "/"`. So `path()` probably now yields a filesystem path and `str()` the plain string. Every place here that wants a `std::string` must therefore use `str()`. That covers the `SetCurrentDir`/`ChDir` arguments, the `GetCurrentDir` comparisons, and `std::string deep = ...`. A filesystem path won't concatenate with `"/" + std::string(...)` the way the old string did, and comparing a string against a path could quietly compare differently. Expressions built with `temp / "name"` stay as they are. They are probably still strings, since the command tests concatenate them with `":"`, but that is worth a glance at `temp_dir.h`. The command, win32 `FindDir`, and `DirSearch` tests need the same treatment. After that I should check that nothing still includes the old header, so it can go away.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the guard. The current directory must round-trip exactly through `str()`, including relative changes into `sub`. The long nested path must still be reported. `ChDir` must still name the missing directory in its error and reject a plain file. `FileAccessExists` must still report the mode-0 file. If any of these shift, the `path()`/`str()` choice is the first thing to look at.